The seed-corpus generator writes starting inputs for several fuzz targets, but the receive_pipeline target gets none and starts from an empty corpus. It should get a few seed inputs, long enough to decode as messages of several records, so fuzzing reaches deeper code sooner.

The generator's main writes seeds per target through write(target, name, bytes). Earlier targets, such as enrollment_import, get structured inputs built with with_selector and util::put_bytes. The receive pipeline target draws every value it needs straight from its input bytes, so there is no layout to hand-build. The useful thing is simply enough bytes that it produces several records rather than stopping early. I add a few inputs of 64, 512 and 4096 bytes, which probably covers a short message, a medium one and a long one.

The bytes must be the same on every run so the corpus stays stable, so I use a small fixed LCG seeded with 12345 and not std::random_device. I take the high byte of each step because the low bits of an LCG repeat quickly. Each file is named "random-" plus its length, which keeps the names unique. A check should confirm that repeated runs produce identical files, and that the fuzz target accepts each seed without failing.